The probe that builds the process-wide SQLite state frees its partly built object through a hand-written try/catch that deletes it and rethrows. This works, but every failure path depends on that block staying correct, and the code does not say plainly that, on success, the object is deliberately kept for the whole process. Cleanup on failure should follow from ownership itself, and the intentional keep-for-life should be explicit. The traceback-entry cache elsewhere should also free its own memory at exit, but still never drop the Python references it holds.

Right now `probe()` allocates `Native` with a bare `new`. It wraps the whole setup in a try block: resolving the API from `_sqlite3`, checking `sqlite_version_info` against the library's version number, fetching `Connection`, the adapter dict, `PrepareProtocol`, the exception classes, the error names, the three interned strings, and then `self_test`. Any exception leads to `delete n` and a rethrow. Only when everything passes is the pointer stored in `the_native`. The behaviour is right, but the cleanup is manual, and the intent of the success path (never free it) shows only because nothing frees it.

I want a `std::unique_ptr<Native>` from `std::make_unique` to own the object while it is being built, and I want to drop the try/catch. If any `require`, `attr` or `own` throws, the unique_ptr destroys the partial `Native`. That gives the same effect as the old `delete` without a block someone could break. At the end, `n.release()` hands the raw pointer to `the_native`, with a comment saying it lives as long as the process, like the interned names. I considered a smart pointer for `the_native` itself, but that would run `Native`'s destructor at exit and drop Python references after the interpreter may be gone. The release keeps today's lifetime and says so. I need `<memory>` for this.

The failure path still destroys `Native` while the GIL is held and an exception is probably pending, just as `delete` did. The `Ref` members decrement whatever was filled in so far. `connection_type` is a raw `PyTypeObject*` taken by `type.release()`. Whether `Native`'s destructor releases it is worth a look, but nothing about that changes here, since the same destructor runs either way. The order of evaluation and the point at which `the_native` becomes non-null also stay the same, so a failed probe leaves it unset as before.

The traceback `EntryParts` cache in the other file goes the other way. Today it is a leaked heap object from a function-local `new`. I want it to be a plain function-local static, so its own storage (the vector of entries) is freed at exit, and sanitizers or leak checkers stop reporting it. Initialization stays thread-safe as a function-local static. The danger is its destructor: it runs during static teardown, probably after finalization, so it must not decrement any Python object. I need to check that `Entry` and the globals are held as raw pointers or otherwise not released on destruction. If any of them is a `Ref`, this would crash at exit. The comment should say exactly that: references are never dropped, and only the memory goes.

The two changes point in different directions on purpose. `Native` stays leaked because its members are Python references with no safe time to release them. `EntryParts` is freed because its container memory can go safely as long as the references it points to are left alone.

A test should drive `probe()` down a failure path, for instance a forced mismatch or a missing attribute. It should check that the error propagates, `the_native` stays null, and nothing crashes. A normal import should still pass `self_test`. A run under a leak checker should show the `EntryParts` storage freed at exit, with no crash from Python calls during teardown.